When the program quits while a media engine is still shutting down, for example because a stuck medium holds it up, the process exits without waiting for it. The end of the program should give such engines a bounded time to finish, after all windows are gone, so shutdown stays clean without hanging forever.

Today main builds the QApplication, sets the icon, and then in the same scope creates the dialogs, the player host and the windows. It runs exec, resets search, calls keepGlDriversLoaded and returns. Nothing waits for mpv engines that are still tearing down on their own, so the process can exit while one is mid-shutdown. I want the wait to happen once every window and the player host are destroyed, but while the QApplication is still alive. The cleanest way is to move everything after the icon setup into a helper `run()` in an anonymous namespace. Its locals are then destroyed when it returns, and main calls `waitForMpvEngines` afterwards.

The wait has to be capped, because a stuck medium could otherwise hang the exit. I'll use a named constant of 3000 ms. The exit code from exec still passes through unchanged. I still need to add `waitForMpvEngines` to the mpvengine header. A test should check that exit returns within the cap when an engine never finishes, and that the returned code still matches exec's.